The list-encoders and list-formats commands in the CLI walk the FFmpeg libraries themselves. They include the libavcodec and libavformat headers, iterate codecs, demuxers and muxers, and split comma-separated demuxer names by hand. This duplicates knowledge of the media libraries that belongs in the library layer, and it ties the CLI directly to FFmpeg. The two commands should get their encoder and format tables from the library instead. Their text and JSON output, sort order, kind filter and exit status should stay exactly as they are today.

Right now ListEncodersCommand iterates av_codec_iterate. It keeps only encoders whose type maps through KindName to video, audio or subtitle. It applies the optional kind filter and collects entries into a std::map keyed by (kind, name), so the output comes out sorted by kind and then name, with long_name as the description. ListFormatsCommand builds a std::map keyed by name. It marks read for every name a demuxer answers to, using Names to split lists like "mov,mp4,m4a,3gp,3g2,mj2", and takes the first demuxer long_name it sees. It then marks write for each muxer, and a muxer overwrites the extensions and description. Both commands then print either a JSON object per line or a fixed-width text row.

What I want to fix is where this work lives. The CLI source carries an extern "C" block of FFmpeg headers and three helper functions only to turn library state into plain rows. The wider refactor is already moving FFmpeg ownership behind library types: output files expose Context() and a session, and encoders become media::Encoder. Enumeration should follow that move. I plan to have the library export LibraryEncoders() and LibraryFormats(), declared in quorbel/library_lists.h. They return TEncoderInfo records with Name, Kind and Description, and TFormatInfo records with Name, CanRead, CanWrite, Extensions and Description. The CLI then only filters and formats.

I could keep a thin CLI-side wrapper around the iteration, or pass raw AVCodec pointers back. Either way the FFmpeg headers and types would stay in the CLI, which is the thing I want gone. Returning plain records with std::string fields keeps the CLI free of libav*, and a library-side test can check the data without capturing stdout.

The risk is that output drifts, so the library functions have to take over every rule the CLI applied. Encoders must come back sorted by kind and then name, and the comment about reading like a table stays true only if they do. Codecs of other media types must be dropped, or the first-letter upper-casing of Kind would print junk. Formats must be sorted by name, and multi-name demuxers must be expanded. The demuxer description must apply only when none exists yet, the muxer description and extensions must win, and Extensions must be empty when a muxer has none. A name that is only a muxer must report CanRead false. I also need to check that Kind is never empty, because the text path indexes Kind[0].

The kind filter stays in the CLI and compares against encoder.Kind. That keeps the library list complete and leaves filtering to whoever calls it. The <map> and <vector> includes are no longer needed here, and <algorithm> stays for IsHelp. The library build needs the new header and source linked in, and the CLI target can probably drop its direct link to FFmpeg if nothing else in it uses the libraries. That still needs a look.

For tests, I would pin the exact text and JSON output of both commands against a known build. Specific cases: the kind filter with audio, a multi-name demuxer such as mp4 showing D and E with the muxer's description and extensions, a read-only format with blank E and no bracket, and the ordering. A unit test on LibraryFormats and LibraryEncoders should also check sortedness and that no entry has an empty Kind.